A stray RcuEngine_ReadUnlock for an epoch the calling thread holds no read-side section of should change nothing. Today it can lower another reader's count or drive a count below zero, after which RcuEngine_Sync waits for ever and deferred callbacks never run.

Today an unlock just decrements the reader count of whatever epoch it is given. A double unlock, or one for the other epoch, either steals another reader's section or leaves a count below zero that grace periods never see drain. The engine probably needs per-thread knowledge of which epochs this thread holds so it can drop such calls. A caller-side guard alone would not cover direct users of the engine. The program-facing read-lock rows keep their own per-thread counts so that a program cannot close the section its run holds, but that is a separate layer.

The test runs on its own thread. It unlocks both epochs with nothing held, then takes a section on epoch e. It unlocks 1 - e, then unlocks e twice. After that it queues a callback with RcuEngine_Call and calls RcuEngine_Sync. Sync has to return within the wait, and the callback has to have run exactly once. A hang takes the process down with a message naming the cause, instead of leaving the test stuck.